When a plug-in holds back frames as latency, the last of the output is handed to the output sink from inside the plug-in's own library, while the run is stopping. If the sink fails at that point (a full disk, say), its exception is thrown through the library instead of reaching the caller. A failing sink should end the run with the sink's own error on both plug-in roads, component and host extension.

Today the component session's sink pin writes straight to the aligned output from a callback the plug-in invokes, and the extension session's take request writes the plug-in's tail record chunk by chunk from inside the library's stop dispatch. Neither catches anything, so a write failure unwinds through the plug-in's frames. That is probably undefined, and at best it bypasses the library's own cleanup. I want each callback to catch any exception, store it as an exception_ptr, stop delivering further frames, and return normally. Run then rethrows it once control is back in host code: after each Receive and after stopping the filter on the component road, and after kCmdStop on the extension road. The stored failure must be cleared before the stop so a stale one is not rethrown. The rethrow has to come before the HRESULT check so the caller sees the sink's message and not a generic processing error.

The test runs the Orq Passthrough plug-in with Latency=5000 on both roads. Its sink throws "disk full (test)" once writing would pass input.frames − 100. That point lies in the tail, so the test asserts the exact message, that run does not return normally, and that at least input.frames − 5000 frames were written before the failure.